The picture page can load an image into the device, but its "Открыть файл" step does not yet fill in the line range from the device's first graphics line. The four print buttons ("Печать изображения", "Расширенная печать", "Печать с масштабир.", "Печать графики 512") also have no driver logic behind them. Each button must send only the settings its driver method uses, and the logic should be testable without a device.

The loading side already lives in plain functions taking an IDriver, such as LoadGraphics512, so I keep the print side in the same style. I want it testable with TRecordingDriver rather than buried in widget handlers. For the line range I read model parameter 27 after setting it as the model parameter number. If ReadModelParamValue fails, or ModelParamValue does not convert to an int, I return false and leave First and Last untouched, so the page keeps what the user typed. Otherwise First becomes the value and Last becomes Height + value − 1, so a 100-row picture starting at 5 ends at 104.

For printing I use one function keyed by an enum instead of four near-copies, since they share most setup. Every kind sets the first and last line. Plain Draw does not send the ribbon, slip, delayed-print or slip-check flags, because that call does not use them. Only DrawScale and Graphics512 send the vertical and horizontal scale. The function returns the driver's code; whether it is shown or checked is up to the page. The test should pin down several things: parameter number 27 is sent, a failed read keeps Last, and Draw carries no VertScale or UseReceiptRibbon setting. It should also check that Graphics512 carries both, and that the methods are called in order.